Spatial effects such as texture, clarity, positive dehaze, sharpening, tone recovery, and spatial layers like shadows/highlights and HDR toning only know the reference image's long side. They know nothing about the region actually being rendered. A tile or zoomed detail can therefore disagree with the same area of a full render. Each of these stages should know which part of the reference image it is working on, and at what size, so that its output lines up with the whole image wherever it is rendered.

Today `process` computes `refLongSide` as the larger of `options.refWidth` and `options.refHeight`, and it threads that single double through `toneRecovery`, `detailPasses` and `layerStack`, which hands it to `spatialLayer`. Each stage turns it into blur radii: `detailPasses` multiplies it by 0.0025, 0.015 and 0.06, and shadows/highlights divides by 1000. A bare number cannot say how the source region maps onto the working texture. The pool is also about to hand out textures bigger than the requested `w`/`h`, because `canServe` accepts up to twice the texels. So the passes probably need the real region geometry, not just one scale.

I'll compute the `sourceRegion` once, keep it, and build a `RegionFrame` from `options` and `region.h`. Then I pass that frame everywhere `refLongSide` went. Stages that only need the old number call `frame.longSide()`, so their existing radius formulas stay as they are. I'd rather not add another loose double or two beside `refLongSide`, because every blur helper (`localContrast`, `unsharp`, `highlightShadow`, `unsharpMask`) now takes the frame and would otherwise need several matching parameters. Once `std::max` leaves `process`, `<algorithm>` is unused here. `finishPass` still computes its own long side from `options`.

Other things still need a look. Every `toneRecovery` and `spatialLayer` signature has to take the frame. Callers such as the LUT builder don't go through `process`, yet the LUT builder still changes to pass `OutputRows::bottomFirst` to `outputPass`. A region with zero height needs checking in `regionFrame`. Tests should check that a tile rendered with clarity, sharpening and a spatial layer matches the same crop of a full render. They should also check that the results stay unchanged when the pool reuses a texture larger than the logical size.